Opening a tool window currently asks the UI for a twips offset: Tenki1 at 500, Kaiyou1 at 1000, Gyogyou at 1500, and 0 for the rest. Window placement should be left to the UI layer. Showing a window should just mean "show this window", with no position argument.

The `Ui` interface's `ShowWindow(WindowId, int offsetTwips)` makes callers pass a twips offset. The scripted test double records that offset in `windowEvents` as strings like "show Teisei 0" or "show Tenki1 500". The offset is a placement detail that belongs to the front end, not to menu and import logic. So I am reducing the call to `ShowWindow(WindowId)`. `ScriptedUi` then records just "show " plus the window name. Keeping the parameter and ignoring it would leave a misleading argument at every call site, so I am removing it instead.

Every override and call site has to change with the signature. That probably includes the real UI implementation, which may need to keep its own staggering if that still matters. All test expectations need updating: correction menu, alignment, slide show, and paste import. The correction-menu test should still pin the order as a show of Teisei followed by a refresh, with no offset in the event text.